Saving the plugin state with a large work log is slow and memory-hungry. Today the log is first rendered into one complete text, then copied again into the state buffer, which may also grow several times along the way. With logs that can span years, every save briefly holds the text more than once. The log's text should go straight into the state as it is produced, into a buffer sized well enough up front. The saved bytes must stay exactly the same, so existing projects and older readers are not affected.

Right now `WorkLog::ToText` builds the entire text in one string. It starts with `kMagicLine`, reserves a flat guess of 96 bytes per entry, and appends each row: "E", the escaped id and person, start and end to three decimals, the deleted flag, modified, and the escaped comment. `SerializeState` stores that in `logText` under the project lock and later copies it into the chunk with `PutString`. A large log therefore exists as a string and again in the chunk, and the 96-byte guess can be too small when comments are long.

My plan is to split the formatting from where the text goes. A `WriteText` method takes a sink of `std::string_view`. It emits the magic line, then builds each row in one reused `row` string and passes it to the sink. Calling the sink once per row, not once per field, keeps the cost of the `std::function` calls low, and reusing the row string means no new allocation per row. I choose a `std::function` over a template so the formatting can stay in this source file. `ToText` becomes a thin wrapper that appends every piece to a string, so its output is unchanged. `TextSizeHint` replaces the flat guess. It counts 16 bytes for each of the three numbers plus 12 for the flag and separators, and twice the raw size of id, person and comment, since escaping at most doubles a field. It is only a hint: a timestamp wider than assumed just means one more regrowth. `SerializeState` can use it to reserve the chunk once and stream the log into an open string item.

At the same time `entries` becomes private as `entries_`, so the log can keep a listed view and sums that `FillViewState` reads instead of rescanning. That means `ReplaceEntries` has to call `AnyChange()` so nothing cached survives a parse. It also switches to the shared `kNoIndex`, which has to be declared somewhere both files can see it. Callers that pushed into `entries` directly, such as the bench, need to go through `Add`.

Tests should check that `ToText` is byte-for-byte identical to the old output, including escaped tabs and newlines and deleted rows. They should check that the pieces from `WriteText` joined together equal `ToText`, and that the first piece is the magic line. An empty log should give only the magic line. After `Parse`, the current entry and the cached totals should be reset.